The test sources have drifted from the project's formatting rules. Several places don't match what the formatter now produces: long brace-initialized tables, short lambdas, column lists passed to setColumns, multi-line string literals, template member functions, and one-statement switch cases. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes real changes hard to review. The files should be brought into line with the current formatter output, with no change in behaviour, so later diffs show only meaningful edits.

In this test fixture, the fields table that feeds header data for DOC_DATE, SUPPLIER_DATE, SUPPLIER, SUMMA and IS_PAID is written as one long wrapped line after the closing brace of the struct. The small col lambda, which returns grid::column(field, title, width).editable(), is spread over three lines. The setColumns call breaks its argument list in the middle. None of this is wrong, but it isn't what the formatter emits under the current column limit and brace-packing settings. So every formatter run rewrites these spots, and the same happens in the sibling test files and in PrintListTable.

I'll let the formatter's output decide the layout rather than hand-tuning each spot. The table then lists one entry per line aligned under the opening brace. The lambda sits on a single line. The setColumns argument list moves to its own indented line. The five entries, their types, their widths, the column titles like "Поставщик|Название", and the summa settings all stay exactly as they are. Since only whitespace and line breaks move, the loop over five columns and the grid setup behave identically.

This shouldn't need new tests. The existing GridSettings, GridEditor and DatasetFields suites should pass unchanged, because every string literal, including the concatenated layout XML, must still join to the same text. The thing to check is that no literal segment was split or merged differently. After that, a second formatter run should produce no further changes.